The MP3 probe gets variable-bitrate files wrong in two ways. A file that the decoder library marks as variable can in fact play at one steady rate, for example when only its header frame disagrees with the audio. Such a file is then reported as variable, with a figure that is not its real rate. For a true variable-bitrate file, the average is worked out from the file's byte size after removing the ID3 tags. That count also takes in any other non-audio bytes. The probe should say a file is variable only when its audio frames differ, and it should report their true average.

Today `probeMp3File` takes the `variableBitrate` flag from the library as given. If the flag is off, or `frames` is zero, it reports the header frame's bitrate. If the flag is on, it opens the file and reads the ID3v2 header through `id3v2Bytes` to find its size. It subtracts that, subtracts the ID3v1 tag when `hasId3v1` finds one, and divides the remaining bytes by the playing time. That number is only as good as the guess that every other byte is audio. Any other data in the file, such as a header frame or trailing tags the code does not know about, inflates it. The flag itself is also unreliable. The library sets it when the header frame says so, or when that frame's own bitrate differs from the audio's. A steady-rate file can trip it.

I would rather ask the frames themselves than count bytes. After `mpg123_scan`, I seek back to the start and step through with `mpg123_framebyframe_next`. For each frame I read its bitrate with `mpg123_info2`, keeping a running sum, a count, and the lowest and highest rates. Every frame carries the same playing time, so a plain mean of the per-frame bitrates is the time-weighted average, rounded to the nearest kbps. The file is variable exactly when lowest differs from highest, and that replaces the library's flag. This also means `id3v2Bytes` and the file-opening path go away. `hasId3v1` remains in the file and probably still has other callers. Whether `open`/`close` and the `fileSize` value are still used elsewhere needs a look.

For edge cases, I set `bitrateKbps` from the header frame up front so every early return has a sensible value. If the seek fails, or no frame is read, the header rate and the library's flag stand. If `mpg123_info2` fails partway, I stop and average what I have. Negative bitrates are clamped to zero before summing, and the lowest tracking starts from the first frame while the highest starts from zero. A variable file with zero stated frames is no longer cut short; the walk decides. The cost is a second pass over the frames, and only for files the library flags as variable.

Tests should check two things. A steady-rate file built by lame with an info header should come back not variable, with its real rate. A real VBR file should stay within a few percent of ffprobe's `format=bit_rate`, which the existing test already does. The test helpers' `quoted` is also being renamed to `shellQuoted`, and those call sites have to follow.